Reloading the opened recording is still written against the main window as a whole. It reaches into that window's navigation buttons to remember which were enabled, and it calls the window to reopen the file and redraw. Loading, the chart and navigation are being separated from the main window, so reload should move in with the rest of the loading work and depend only on what it needs. To the user nothing should change. Reload should still bring back the view position, the zoom and the back and zoom availability. If the old view lies beyond the records read first, it should still come back once the whole recording has been read.

Today reloadRecording is a free function that takes a MainWindow and works on it directly. It returns at once if nothing has been opened. If the file can no longer be read, it shows the read-failed message with the reason. Otherwise it saves the chart state's chartShown, ViewStart and view scale. It also asks backButton, leapBackButton, zoomOutButton and zoomInButton whether they are enabled. Then it clears chartShown and calls form.openRecording. Only when a chart was shown before and the new load completed does it put the saved view back. If the old view start lies past the records read so far while the whole recording is still being read, it defers that restore through afterWholeRecording.

The trouble is that the saved state comes from widgets. Loading now lives in RecordingLoader, and navigation is moving into Navigation, which draws the buttons from state.actions in showActions. With that in place the button states are no longer the source of truth, and a loader that reads QPushButtons would still need the whole window. So I turn reloadRecording into a RecordingLoader member. It uses m_state, m_recording, m_chart and m_window for the message box parent, and saves and restores the NavigationActions value in state instead of polling buttons. openRecording, readingWholeRecording and afterWholeRecording become calls on the loader itself. computeLabelStride, updateTimeLabels and drawCurves go to the chart.

I could keep a reference to the navigation controls and go on reading isEnabled. That would bind the loader to widgets again, and it could read a stale value if showActions has not yet run. Keeping the flags in state means the restore writes intent, and the buttons follow when Navigation shows the actions. Probably that happens on the chart's passEnded after drawCurves, but I still need to confirm the pass ends that way in the restore path. Back and leap back used to be saved as two booleans, but setBackEnabled always set them together. A single back flag drives both in showActions, so merging them loses nothing. Forward is deliberately not restored, because drawCurves sets ">" and ">>" for the new records.

The edge cases stay as they were. An empty OpenedFile still returns before anything is touched, and an unreadable file still shows the message without clearing the chart. A reload of a chart that was never shown, or whose load is rejected, leaves the chart cleared. The restore is skipped when the old view start lies past the records read or already matches the fresh view and scale. The deferral still only happens while the whole recording is being read. The lambda now captures this, so it must not outlive the loader. The loader owns the whole-recording read, so that should hold.

A test should reload a shown recording after panning back and zooming. It should check that ViewStart, the scale, and the back, zoomIn and zoomOut flags and their buttons come back, and that forward reflects the new records. It should also cover a view start beyond the first read, where the restore waits until the whole recording is done. Finally it should check that reloading a missing file shows the message and leaves the view alone.